On the dynamic chart, the time axis labels come from a fixed number format rather than round steps, and its ends are not marked. Curves kept from earlier runs are not told apart in the legend. I want round time ticks with labelled ends, and each kept run named by its number so it can be identified.

Today `m_timeAxis` is a `QValueAxis` whose labels use the "%.2g" format. The run's start and end time usually fall between round ticks, so the reader cannot see where the run begins and ends. Earlier runs' curves stay in `m_earlierCurves` while the screen is not refreshed, but nothing records which run is which. In the legend they cannot be told apart from each other or from the latest run. A value axis only places ticks on a regular grid. A `QCategoryAxis` takes labels at chosen positions, so it can carry round ticks plus the two ends. I type `m_timeAxis` as `QCategoryAxis` and forward-declare it. The torque, speed and static axes stay `QValueAxis`.

For the legend I keep `m_runOnShow`, counting runs since the charts were last cleared. It must reset wherever the charts are cleared and advance once per run. Tests should pin down the names after several runs, the restart after a clear, and that the time labels include both ends of the run.